The test double that stands in for the backend cannot yet play three situations the launcher has to cope with. The first is an initialisation run that fails at first and succeeds on a later retry. The second is a backend that leaves behind a process in a session of its own, which the launcher must still find and end. The third is a backend that prints garbage where the ready line should be. Tests need switches in the double's mode string for each of these, so that the retry, cleanup and parsing paths of the launcher can be exercised.

Right now `initialize_tenant` fails only when `init_fail` is set, and that always fails, so no test can show a retry succeeding. `serve_backend` either writes the ready line produced by `ready_line` or, with `no_ready`, writes nothing. It never starts another process. I want a condition the test can lift while the run is going. A file whose existence keeps the failure alive does that: the test removes the file and the next attempt goes through. I check it with `fs::exists` inside the same branch as `init_fail`, so the stderr message and exit code 1 stay the same for both.

For the orphaned process, the helper has to get out of the backend's process group and session. A plain child would die along with a group kill and would prove nothing. I fork, call setsid, and fork again, and the middle process exits at once. The helper writes its pid to a staged file and renames it into place, so a test polling the file never reads half a pid. It then points its stdio at /dev/null so it holds no pipes to the shell, ignores signals, and pauses until it is killed. On Windows this is not possible, so the helper-starting function returns false and the backend exits with code 5 before it starts listening. I place this after `exit_before_ready`, so that switch still takes precedence.

For the garbage case, 512 random bytes plus a line feed replace the ready line. This needs a random-bytes helper, which I still need to check exists. Parsing and the `Modes` fields change alongside. Tests should pin down three things: a retry succeeds after the file is removed; the pid file holds a live process in another session that the launcher ends; and random output is rejected cleanly as an invalid ready line.